When a plot position such as an x or y coordinate cannot be read, the error message echoes the user's raw text and the offending term exactly as typed. Odd text, such as control characters, stray line breaks or very long input, can garble the error log. These values should be shown in a consistent, readable form, as other modules do when they report bad input.

In ZQViewport::checkPosition there are two places where user text goes straight into zu_register_error through '%s'. The first is the blank-fault message, which is only reached when ZU_ExactValuesOn() is set and the string is not null. The second is the syntax message, which prints both the whole position string and the bad term. Several other modules are being switched to pass user-supplied values through ZU_ShownValue from ZUConfigure.h. That helper probably renders a value in a readable, display-safe form. If this file keeps printing raw text, the wording will be inconsistent across modules, so I'll use the same helper here rather than write a local escaping routine.

The null handling stays as it is: I keep substituting "" before the call. The bad term is a std::string, so I pass its c_str(). Each ZU_ShownValue result is a temporary std::string whose c_str() lives until the end of the full expression, which covers the printf-style call. I need to check that ZUConfigure.h is already included here, since ZU_ExactValuesOn is probably declared there. A test should give a position containing unusual characters and check that both the whole string and the bad term come out in their shown form. It should also check that the rest of the message and the -1 return are unchanged.